The messages shown when a phone book send to the handset stops partway are fixed English strings. They should be translatable like the rest of dialbook's user-facing text, so people using another language see them in their own language.

PartialSendText and UnknownSendText build their messages from QStringLiteral and fill in the sent and total counts with arg(). The text is fixed English, so translation tools never extract it. Other parts of the project are being moved to QCoreApplication::translate with a named context ("PhonebookCommands", "CommandLine", "ContactCommands"). These two functions are free functions in a namespace-level helper file, not QObject members, so tr() is not available. I'll call QCoreApplication::translate with a "PhonebookBackups" context and include QCoreApplication.

The %1 and %2 placeholders and the qulonglong casts stay, so translators can reorder the numbers. I won't switch to %n plural forms here. The sentence carries two counts, and %n handles only one, so a plain arg is simpler. Since the source text is still English, any test that checks these messages should keep passing unchanged. Such a test should pin down that both numbers land in the right places. After that, the catalogue needs regenerating so the new "PhonebookBackups" entries appear.